The main menu has no way to reach the journey view. Users can open the map, totals, miles summary and location list from the menu, but there is no menu entry for following their progress along the journey. A journey button is wanted on the main menu, exposed the same way as the other menu buttons, so the menu page can show it and open the journey view from it.

Today MainMenuViewController exposes each menu entry as an Outlet pointer through a read-only, CONSTANT Q_PROPERTY. Each has a plain getter and a private member: TotalsButton, MilesSummaryButton, MapButton, LocationListButton and so on. Nothing corresponds to a journey entry, so the menu page has nothing to bind a journey button to. The map controller is now growing journey-aware features, a forecast label and planned legs, which makes a direct route to the journey from the menu more worthwhile.

I'll follow the existing pattern exactly and not invent a new mechanism. I add a JourneyButton property, getter and m_journeyButton member, placed right after MapButton. The member also has to be created in the constructor, most likely as a new Outlet owned by the controller with its title text, as the other buttons probably are. That code is in the source file and I still need to check it, because an uninitialised pointer behind a CONSTANT property would crash the menu page. The menu page also needs to bind to the new property and open the journey view. A test should check that JourneyButton is non-null and reachable through the meta-object property.